A call on an interface can still be running in another thread when that interface is closed. Because the slot is reused, it may then act on whatever interface is opened in the same slot afterwards. A call that looked up an interface must only ever touch that interface, even across a close and a reopen.

Today the records live in a fixed array of Interface. KnownInterface hands back a raw pointer into a slot. CloseInterface frees the record in place, and OpenInterface takes the first slot whose InUse is 0. A caller in SendNmt, RunTransfer, PDO_Write or similar that got a pointer before the close keeps using that slot. After a reopen the slot holds a different card, and the old call would send frames or read nodes on it. Holding tableMutex across whole calls would serialize everything, so I'd rather give each open a fresh record and let callers share ownership of it.

I'll make the table an array of InterfaceRef, a shared_ptr. A null slot means free. OpenInterface makes a new record with make_shared, and FreeRecord clears the slot pointing at it. Because every open starts from a fresh record, the manual reset of InterfaceGone goes away. A failed canclient open should also go through FreeRecord now, not just clear InUse. All callers, including NodeFor and EntryFor out-params, move to InterfaceRef. I'm also adding a Closing flag on the record. A test should close an interface while another thread holds it, reopen into the same slot, and check that the old call never reaches the new card.